parvane-cli cannot answer a plain request for help or its version. Running it with `--help`, `-h` or `help` is treated as an unknown command. It prints the usage to stderr and exits with failure, and `--version` fails the same way. Scripts and users who ask for help get an error status and output they cannot pipe through a pager. Asking for help or the version should print the text to stdout and exit 0. That should also work after `--codepage NAME`. `COMMAND --help` or `COMMAND -h` should show just that command's usage and summary. The general usage should mention these forms too.

Right now `run` handles two error paths before reading arguments. Empty arguments, or a first argument that matches no entry in `Commands()`, both go to `usage`, which writes the problem and `usageText()` into `err` and returns `Failed`. So `--help` comes out as "unknown command: --help". `--codepage` is probably stripped before `run` is reached, since the tests expect `--codepage cp1250 --help` to act like `--help`, but I still need to check that in the caller. The bad-arguments path must stay as it is: usage on stderr with a failing status.

I'll check for `--help`, `-h` and `help` before the command lookup, and for `--version` there too, printing `PARVANE_VERSION`. Those cases write to `out` and return `Ok`. For per-command help, `args[1]` is checked only after the command is found and before `readArguments`. That way `set -h x` shows the set usage instead of complaining about missing arguments. The per-command text comes from the same table (`command.name`, `command.usage`, `command.summary`), so it can't drift from the overview. The prefix "parvane-cli [--codepage NAME] " goes into one shared constant so both texts start the same way. The overview's first line stays byte-identical, and a second line lists the help and version forms.

Only the argument right after the command counts as a help request. A `--help` further along is still a normal argument or an error. The test should pin down exit status 0, an empty stderr, and the exact first line for each form, including the code-page prefix and `set -h x`. It should also check that every command's usage line appears exactly once in the full help.